The busy/progress bitmap dialog comes up with an empty picture area. Nothing ever registers its bitmaps with the picture store, so the dialog has nothing to draw. It should show its proper picture the first time it opens, without depending on any other window having run first.

The CBusyBitmapDlg constructor builds its template and then looks up the label at kPictureId. The picture it wants comes from BitmapOfKind, which maps a kind and a low-colour flag to a resource id that is later looked up in ui::PictureStore. Painted pictures only exist once someone registers them. Right now the toolbar code registers only its own strips, and it also keeps its button painting private. So the busy resources are probably never registered, and the dialog finds nothing. I'm moving the painting into a shared shellpictures module, and the toolbar strip code will call shellpictures::PaintToolbarButton instead of its local PaintButton.

For the dialog, I register lazily in the constructor through a function-local static initialised by shellpictures::RegisterBusyPictures(). That runs the registration once and is thread-safe. It also avoids a global startup hook, whose ordering I would otherwise have to manage. Registration must happen before the template is built and the picture is fetched, so it goes first.

A test should create the dialog for each kind, in both colour modes, and check that the label gets a non-null pixmap. It should also open the dialog twice to confirm that the second open, which does not register again, causes no trouble. I still need to check that PictureStore::Register tolerates a repeated id in case another path registers the same resources.